The saved-file corpus can only replay a file as it was frozen. Nothing checks that a change a learner makes to a loaded network survives Save Config followed by Load Config. For example, a routing process taken off a router could come back after a reload. I want the corpus to hold, for some files, a change a learner types. The corpus should then confirm that after saving and reloading, the console prints the same output it printed right after the change.

Today Replay loads the file into a fresh console and catches the console up with the loads. It then types each line of the typed script and returns what the console printed from that point on. There is no way to type anything before the measured part, and no way to push the network through Save Config and Load Config in the middle. I will turn the body into a general function that takes an edit script and a save-and-load flag, and keep Replay as a thin call with an empty edit and no save. Replay's output therefore stays what it was, and the frozen .seen files should still match.

The edit lines are typed with the same TypeLine. An unknown device there returns "no device ..." just as it does in the typed script. For the round trip I save to a temporary file named with the process id, so parallel test runs do not collide. I return a readable reason if saving fails, and catch LoadError so the refusal shows up as text rather than an exception. The temporary file has to be removed on every path after it is written, including the refusal path. After the reload the console must catch up with loads again. Otherwise it would sit on a stale device. The starting offset is taken after all of this, so only the output for the typed lines is compared. Tests should check three things: the edit changes the output at all, the output after save and load equals the output after the edit alone, and removed routes stay gone.